When the installed Stockmark launcher is started from some other folder, it should always start the host program installed next to it. It must never start a program of the same name that happens to sit in the folder it was started from. The host should still run in the folder the user started from. Today that is not assured, and the wrong program may run.

The launcher probably finds the host by its bare name, resolving it against the working folder or the search path instead of its own location. A copy of the launcher placed elsewhere would then pick up whatever program in the current folder carries the host's name. I want the host path to come from the launcher's own executable location. That location most likely comes from the running image (on Linux, /proc/self/exe) rather than argv[0], because argv[0] can be a bare name or anything the caller chose. The child's working directory must stay the folder the launcher was started in, so only the program path changes and the host still sees the user's files.

The test copies the installed binary into a scratch folder of its own, with a HostStub beside it. It starts the copy with the launcher's working folder set to another scratch folder that holds a second stub of the same name, and sets the first argument to the copy's path. It skips without Xvfb. It pins down three things: exactly one start of the installed stub within ten seconds, that start's directory being the working folder, and no start of the working folder's stub.